The chart file header check should reject a file whose product word has a non-ASCII byte, such as a UTF-8 "é" in place of the final "e". Today the check turns raw bytes into a wxString and compares without case, so what such a header gets is unclear. A case-insensitive ASCII match of the product word is wanted, because a misspelled header must be caught.

Right now `CheckChartFileHeader` builds a wxString from the first 12 bytes with `wxString::FromAscii`. It then compares that against `wxString(kHeaderKey).Left(12)` with `IsSameAs(..., false)`. For bytes at or above 0x80, the result depends on how FromAscii converts them and how wx folds case. That does not clearly reject a header like "Orbivantell\xc3\xa9". I'd rather not reason through wx's conversion rules. I'll compare the raw bytes directly: loop over the 12 positions and compare `std::tolower` of each byte against `std::tolower` of the matching `kHeaderKey` character. Any byte at or above 0x80 fails outright.

Each value is cast to unsigned char before `tolower`, because passing a negative char is undefined. Rejecting high bytes also means a locale's folding of non-ASCII characters can't produce a match. The TooSmall check runs first and probably guarantees at least 12 bytes, but it's worth confirming that `kMinimumChartFileSize` covers it. `<cctype>` needs including. The test should pin that the UTF-8 "é" variant is Invalid. The existing near-miss spellings should stay Invalid too.